A folder list shows only the subfolders of its current folder. Scripts and tests can pick an entry by name, but they cannot go back up to a parent folder or the drive's root. A real folder list lets the user do that by clicking an open folder shown above the entries. The list should show those open folders, from the root down to the current folder, and a pick by full path should open them.

Today DirListBox holds only the subfolders of path_ in items_. Its pick comes straight from ListControl and is not virtual, so it only matches those items. To open an ancestor, a caller would have to call setPath directly, which is not what a user click does. I make pick virtual and override it in DirListBox. A subfolder name still goes through ListControl::pick. If the text instead matches an open folder by full path, ignoring case, the list calls setPath, which fires Change as a real user pick would. Other text falls through to the base pick, so a case-insensitive subfolder match still works. I also add openFolders(), which builds the chain from the root. The root is "D:\" for a drive path, and "/" when the folder is a POSIX path no drive holds. Each level must not get a doubled separator after the root.

The listedEntry helper in the test driver has to learn the same rule, or picks by full path would find nothing there. Tests should check openFolders for "D:\Sauvegarde\Recettes" and for the root alone. They should also check that picking "d:\sauvegarde" moves the list up and fires Change, and that a subfolder pick still behaves as before.